A still shape layer is drawn again from its path on every redraw, even when nothing about it has changed. That means re-tracing the path, re-blurring the shadow and, when it is faded, opening a transparency layer each time. A screen with many static rings or icons that sit at partial opacity is therefore slow to repaint. The wanted behaviour is that a shape which is neither turning nor having its stroke trimmed is rendered once and then composited at its opacity. It must still show any change to its path, colours, line width, cap, stroke ends, rotation, shadow, or its placement on the device pixels. The pixels must match what drawing it fresh would give, within one level.

Right now ShapeLayer::draw works out the presentation stroke start and end, trims the path when needed, then saves the canvas, turns it about the centre by the presentation rotation, draws the shadow image at canvas.scale(), draws the shape and restores. It keeps nothing between frames. Opacity is left to the window, which probably draws a transparency layer around the view. That means a whole offscreen pass even for a view that never moves.

My plan is to keep a picture of the still layer and composite it at its own opacity. The layer will override drawsItsOpacity() to return true, so draw() owns opacity in both paths. In the moving path it opens a transparency layer itself when opacity < 1, draws and closes it with that opacity. In the still path it calls drawImageAtPixel with the opacity. I will count a layer as "moving" when presentationValue reports an animation on rotationKey, strokeStartKey or strokeEndKey. I will also go down the direct path when placementOf(canvas) gives no placement, for example a canvas we cannot map to whole device pixels. Caching while a property animates would only thrash the picture, so drawing directly is the better choice there.

I will pull the turn-and-draw body out into drawTurned. It takes the scale explicitly because the picture canvas is created with scale 1 over pixels already sized for the real scale. Using canvas.scale() inside it would make the shadow at the wrong resolution. It also takes the rotation as a value rather than reading presentationRotation() again. The picture is drawn into phasedPixels(size, scale, phase) after placeLayer, the same way GradientLayer keeps its pixels aligned. That way a fractional frame origin such as a quarter point lands on the same subpixel positions as a direct draw would.

The cached Picture records size, scale, phase, start, end and rotation, and draw() rebuilds it if any of these differ. Path, fill, stroke colour, line width, cap and shadow are not in that key. So every setter for them, and for stroke start and end and rotation to be safe, has to call picture_.reset() next to setNeedsDisplay(). Opacity is applied at composite time, so opacity changes do not invalidate the picture. A frame move that changes only the phase is caught by the phase comparison. A resize is caught by the size comparison.

Edge cases: when end <= start or the path is empty, draw() returns before any of this. In that case the stale picture is kept but never shown, and any later setter resets it anyway. The opaque-cover clipping being added in the window can split redraws into several rectangles, so one level of rounding difference is allowed.

Tests should check two things. First, for each setter and for a quarter-point frame move, a layer changed after its first display must end up with the same pixels as one set up that way from the start, within one level, and those pixels must differ from before the change. That pins down every reset call. Second, a faded still shape at scales 1 and 2 on a fractional origin must match drawing it through a transparency layer.